Before adding records to a catalog, the window and the command line check the target file in different ways, and neither gets every case right. A 0-byte file left behind by a run that failed before writing its first record can trip up the command line. A directory or a device given as the catalog reaches the loader. Write-protected or unopenable files are reported inconsistently. What is wanted is one shared rule for both front ends. A missing or empty file counts as a new catalog. Any other file must be recognised as a catalog and be writable. A refusal should name its reason.

Right now the command-line add loads the whole catalog with LoadCatalog, treats Loaded and Missing as fine, and then calls CheckCatalogWritable. The window checks in its own way: it reads the file if it is a regular file, refuses non-empty text that IsCatalogText rejects, and then calls CheckCatalogWritable. The writability check itself uses std::filesystem::status. It special-cases directories and asks IsReadOnlyFile; for a new file it uses the parent folder's mode and access(). Because of this the two front ends can disagree. Also, a device such as /dev/null is never refused for not being a regular file, and an existing file that the system will not open for writing slips through.

I want a single CheckCatalogAppendable that returns a status and an error code, with the statuses Appendable, NotCatalog, Unreadable and NotWritable. A missing file or a 0-byte regular file skips recognition, because it is simply a new catalog. Any other existing path goes through RecognizeCatalog, which probably stops at the first bad line and so does not load the full table just to decide. Its Missing and Unreadable results map to Unreadable and carry the error along. After recognition the writability check runs. I am rewriting CheckCatalogWritable on top of stat. It uses CheckRegularFile, the owner write bit (so a read-only mark holds even for root), and a real O_RDWR open through OpenRegularFile. For a new file it returns LastErrno when stat fails with anything other than ENOENT, and it passes access() errno through so that EROFS shows up. The command line then loads the table only when it needs it for the duplicate test, and the window maps every refusal to its messages.

The test should pin down each outcome:
- a new file, an empty file and a real catalog are all appendable;
- a file with a leading notes line is NotCatalog;
- a 0444 file is NotWritable with permission_denied;
- a directory is Unreadable with is_a_directory;
- /dev/null is Unreadable with FileError::NotRegularFile;
- a file in a missing folder is NotWritable with no_such_file_or_directory.

It should also check that appending to the empty file writes the header first.